The store is gaining a per-file version history: on check-in, the previous copy is kept rather than deleted. That history lives on the host inside a control folder under krg. Today only files sitting directly in krg count as the program's own, so a member could overwrite or delete the kept history, or a lock, through ordinary host access. Everything inside a krg control folder should be refused the same way the control files themselves are.

Right now IsControlFilePath cleans the path the way the host would and cuts it at the last slash. It then needs the directory part to be exactly "/krg/" and the leaf to pass IsControlFileName. That works for flat control files. For "krg/<control folder>/something", though, the directory part is longer than "/krg/", so the function returns false and the path gets through ControlFileRefusal.

I'd rather not list every nested name. Instead I check that the cleaned path starts with "/krg/", case-insensitively, and give IsControlFileName the first path component after that prefix. That one component decides it: a flat control file matches as before, and anything beneath a control folder matches through its folder name. A member's own file two levels down in a folder whose name isn't a control name is still allowed. Cleaning first means "krg//x" and "./krg/../krg/x" are handled too. A test should pin down that a file inside the history folder is refused, in upper or lower case, while ordinary member files in krg are not.